The insights window shows an account's vocabulary richness, its key words, its charts, who else a word is said to, and a comparison with another account. It does not show how the account's words change over time. The timeline already records when words were counted, so users should be able to see that history there. They should be able to view it by period or by hour, follow a single word over time, and save these charts as PNG like the others.

Today TInsightsForm has five tabs, and SaveChart takes a QChartView*. The dated counts the timeline keeps are never shown anywhere in the window. I'll add a sixth tab, TOverTimePage, in the same way TComparePage was added. It gets Translate through a callback, and Recompute passes it the protocol and account so it follows the account choice. SetCaptions gives it FLocale, probably so it can format periods. The tab-title array in SetCaptions gets "InsOverTime" appended to stay in step with the tab count.

For saving, I'll widen SaveChart to QWidget* and pass it to the page as a callback. The page then reuses the same careful file writing and does not copy it, and it can save a whole composed view rather than only one QChartView. The test should count messages at known stamps across a year boundary. It should check the bars for month and year as words/distinct/new, and check that the undated note stays hidden when there are no undated counts. It should cover a typed word with stray spaces, and wait on OverTimeShown because the figures arrive from a worker.